The test files' layout no longer matches what the project's automatic code formatter produces. In particular, the INSTANTIATE_TEST_SUITE_P blocks for the NTFS sample and deletion tests wrap differently, so formatting checks flag them and unrelated edits pick up noisy diffs. These files should be brought back into formatter-conformant style without changing any test behaviour.

The INSTANTIATE_TEST_SUITE_P call for NtfsWindowsDeleteTest puts the suite prefix and fixture on their own line. The ::testing::Values argument is broken apart with its Deletion initializers indented beneath it. The formatter now wants the Values call kept on its own line, with the first Deletion following the parenthesis. Continuation arguments align to that column, and the second Deletion's trailing empty string wraps to its own line. The sibling NtfsSampleTest suite has the same mismatch. There the formatter instead pulls Windows and NtfsSampleTest onto the macro's first line and aligns every later argument, including the name-generator lambda, to that column.

This is purely a whitespace reflow. I won't hand-format it in a different style, because the formatter would only undo that. The sample paths, offsets, indices, expected names, sizes, contents and the naming lambdas stay exactly as they are, so the generated test names are unchanged. The existing tests themselves should pass as before. Running the formatter's check over the test sources should then show no remaining differences.